Reports are about to be laid out on a worker thread, from copies of the lists' rows, so the window stays responsive while a report prints. The window's own canvas may draw at the same time. The font lookup that both paths share is not ready for calls from two threads at once, and it must not corrupt its cache or crash.

ResolveFont keeps a function-local static QHash that maps a family name to the family PrintFamily picks, because looking a family up is slow and reports set fonts on every row. On a miss it inserts into that hash, and on a hit it dereferences the found iterator. Report drawing is moving off the window's thread, with ListTexts copies and DrawTransactionReport or DrawAutomaticsReport taking a Graphics. Once that happens, a report's layout and the window's canvas can both call ResolveFont. An unguarded insert in one thread while another reads or inserts is a data race on QHash, and it can also invalidate the other thread's iterator.

I am adding a static QMutex and holding it only around the find-or-insert. I copy the resulting QString out while the lock is still held, so no iterator outlives the lock. Building the QFont and setting its style, size and weight stay outside the lock. The mutex is a function-local static like the hash, so its initialisation is thread-safe. A cheaper lock-free read path is tempting, but QHash gives no such guarantee, and a plain mutex is simple and enough for this rate of calls. PrintFamily now runs under the lock, and that is probably fine as long as it does not call back into ResolveFont; I still need to check that. A test should call ResolveFont for several names from a few threads at once and check that each returns the same family it returns on one thread.